A profile path that names something other than an ordinary file, such as a named pipe left where the .ini file should be, can hang the program. Reading a key opens it and waits for a writer that never comes, and writing a key tries to read it first and stalls the same way. Reading should simply find no value, and writing should refuse and leave the pipe in place. A file the operator made read-only should also stay untouched. The profile tests need to cover the pipe case.

Today ScanLines opens the path with fopen in "rb" mode, and ReadWholeFile opens it with a plain O_RDONLY open. Only ReadWholeFile checks whether the thing is a regular file, and it does that through fstat after the open has returned. On a FIFO with no writer, a blocking open never returns, so that check is never reached. Both the read path and the write path share this problem.

I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and closes it unless S_ISREG holds. A stat followed by an open would leave a window between the check and the open, and the helper avoids that. The nonblocking flag only matters for the open itself. When the helper rejects something, it has to set errno to EINVAL. ReadWholeFile treats an ENOENT failure as a missing file and goes on to write a fresh one, so a pipe must not look missing. Otherwise it would be replaced.

ScanLines wraps the descriptor with fdopen, and if fdopen fails the descriptor still has to be closed. Separately, ReadWholeFile gains an access(W_OK) check, so that a read-only file is refused rather than rewritten.

In the test I create a FIFO in the temp dir with mkfifo, which needs <sys/stat.h>. The test asserts that ReadProfileString returns nullopt and that WriteProfileString returns false. Any regression would show up as a hung test rather than a failed assertion. The test's name changes to describe refusing unsafe writes, because the old name was only about read-back. While I'm in this file, I drop the local ReadText and WriteText copies and <iterator> in favour of test::ReadText, which another test file also uses, and test::WriteText. I still need to confirm that the support header provides both.